Our tests find free local ports in more than one way: a helper in a shared test-support header and a near copy in the simulator tests. A test that closes an endpoint and reopens it on the same port can lose that port to another test. We want one shared way to get test ports so these tests stop colliding.

This header declares HeldPort, a QTcpServer kept listening on 127.0.0.1 for the object's lifetime, and freeLocalPort, which returns a port that was free a moment ago, or 0 if the probe fails. Nothing keeps that port free afterwards. The simulator test has its own freeLoopbackPort doing the same thing. The DNS test that brings an endpoint up, down and up again needs to take the same port back after closing it. With a port chosen freshly by the system, another test or socket can probably grab it in that gap. I want one helper in its own support header, so any test can include it without pulling in this fixture header.

So I move HeldPort and freeLocalPort out of this header and its source file. This header then includes the new one instead of <QTcpServer>. I still need to check whether any file relied on QTcpServer reaching it through this header. freeLoopbackPort goes, and its caller switches to test_support::freeLocalPort. Callers keep ASSERT_GT(port, 0). The DNS up-down-up test should claim its port through freeLocalPort and must be able to listen on it again after closing.